When a project's playlists are saved, the device lists and the Playlist.htm report are each written on their own. If one of them fails partway, the folder is left with some new lists next to old ones, or with new lists and a stale report. The lists and the report, together with the pictures that sit beside the report, should reach the folder as one set. A failure before anything is put in place should leave every old file as it was.

Right now HtmlReportPage::open copies the report's pictures straight into the folder with writeFileSafely. close() then adds the closing lines and writes the page with writeFileSafely as well. writeSavedFiles calls writeDeviceLists and then writeReportIn, and each of those writes its files as soon as they are ready. Every file is replaced safely by itself, but nothing ties the files to one another. The SafeWrite side seems to have a FileSet now: it collects files with add and lands them together with commit. As I read its test, all the writes and one flush happen before any rename. So a failed write or flush leaves every file old, and a failed rename leaves only the earlier files new. I want to feed the report into that set. open gets an optional FileSet pointer for the pictures, and leaving it null keeps the current direct writes. There is also a closeInto(FileSet&) next to close(). Both use a private finish() that adds the body and HTML closing lines, marks the record closed (ReportAperto false, NumFileReport 0) before events run, and hands back the bytes.

A free function addReportIn mirrors writeReportIn. writeSavedFiles can then build one FileSet, add the lists and the report, commit, and only after that remove the stray lists. That is why writeDeviceLists gets split into addDeviceLists and removeListsBeside. Removing files before the commit could lose lists when the commit fails. A missing picture still only leaves a broken image, so failures from adding a picture stay ignored. The FileSet test has to check the old/new/missing state of each file for each failure point, the single flush before the renames, and that no temporary file is left behind.